The SER video reader takes only monochrome files of 8 or 16 bits. Anything else is refused with "Only monochrome files are currently supported." or "Only 8 and 16-bit files are supported." Colour cameras are common in planetary imaging, so users cannot stack Bayer-mosaic (RGGB, GRBG, GBRG, BGGR) or RGB/BGR captures at all, and monochrome captures at depths such as 10 or 12 bits are rejected too. The reader should open monochrome, Bayer and RGB videos of 8 to 16 bits and stack them in colour. The memory check should account for the larger working set a colour stack needs.

Today Open rejects any header whose colorId is not 0, and any depth other than 8 or 16. It then sets bytesPerSample_ to depth / 8. That one value drives frame size, FramesInFile, ReadAt's trimming of a cut sample, and the grey conversion in ReadNextFrame. The memory check uses a single constant, kJobBytesPerPixel: a 32-bit sum plus a 3-byte RGB result per pixel. None of this covers a colour video. Such a video has several planes per pixel, and its file sample width need not match what stacking consumes.

The approach I want is to keep stacking monochrome and give colour a side channel. Quality scoring, alignment and the monochrome sums keep reading the video as a grey stream through ReadAt, FrameOffset and BytesPerSample. For colour videos that stream is their luminance. Afterwards the colour frames are added with the offsets already found. The alternative would be to make every stage colour-aware, which means rewriting scoring and alignment for little gain.

The reader has to separate two sizes that are one number today. The first is what the file holds, which comes from format_.planes times format_.fileBytes and goes into a FileFrameBytes helper used by FramesInFile. The second is what stacking reads: 1 byte for depth 8 and 2 otherwise. ReadAt becomes a dispatcher. Colour goes to a luminance reader. Monochrome goes to a raw ReadFileAt, and when the samples are two bytes but the depth is below 16, they are scaled up to 16 bits. That scaling only happens at an even offset, so a read starting mid-sample isn't treated as whole samples. ReadFileAt keeps the "cut sample reads as 0" rule, now keyed on fileBytes.

Format validation moves into SampleFormatFor, which reports its own message. problem therefore becomes a std::string instead of a const char* backed by a separate tooLarge string. When SampleFormatFor fails, format_ is reset, so Close leaves a default format behind. The memory check takes a bytes-per-pixel argument, and colour uses a larger constant: the monochrome cost plus four 32-bit colour sums and a 16-bit RGB result. Four covers the Bayer case, the worst. RGB only allocates three sums, but the check stays conservative. TooLargeText must report the same figure so the message matches the test that failed. Open allocates colourSums_ sized by layout, 4 for Bayer and 3 otherwise, and resets colourSumsUsed_.

There is also new state: stackedCount_ and luminanceSums_. They track which result is current, so that the 16-bit DeepResult and WriteColour know what to produce. ReadNextFrame sets stackedCount_ to 1. Rewind and Close clear it and null luminanceSums_, and Close frees colourSums_. framesHeld_ records FramesInFile at open. Colour paths go to ReadNextColourFrame and ReadRegionLuminance, which I need to write. The header comment, the scoring in the stacking file, and the CLI's deep output all follow along.

Tests should cover the following. Each Bayer pattern and RGB/BGR is accepted, and a bad colorId or depth gives the message from SampleFormatFor. A 12-bit monochrome frame reads back scaled to 16 bits. FramesInFile counts frames correctly for three-plane 16-bit files, including a truncated last frame. The too-large check trips earlier for colour, and its message reports the colour figure. After Rewind, DeepResult does not return a stale stack.